The shell's bridge benchmark measures start-to-first-paint and round-trip times against a toy page served by a throwaway asset server with an allow-everything access policy. Those numbers say little about the application people actually run, whose main page comes from the embedded assets and whose window comes from its configuration. The benchmark should open the real main page, exactly as built, in a real window under Xvfb and report the same goals (first paint under 600 ms, p50 under 0.5 ms, p99 under 2 ms). It also needs to build again now that window options are shaped around a window entry.

Today the benchmark defines an `Assets` class that answers only "/index.html" with an inline page, and an `Allow` class that passes every check. It builds a window from hand-set label, title and size. The page's own script waits two animation frames, then calls `painted`, 200 `warm` calls, 10,001 `noop` calls and `done`. The native handler timestamps the `noop` arrivals to get 10,000 round trips. The setup no longer compiles anyway: `WindowOptions` now carries an `entry`, a `background` and `init_scripts`, and `WindowOptions::from_entry` is gone. That is a good moment to make the numbers mean something.

I want the real thing. `app_context::build_app_context(app_context::embedded_asset_table())` gives me the same assets, access control, config version and default icon that the application uses, so I move those into `ShellContext`. I look up the "main" window with `app_context::find_window` and build `WindowOptions{*main_entry, Rgba{...}, {}}` from it. I also register the dialog, process and fs plugins, so the App is built with the same plugin set the real one probably has. The access control now rejects unknown commands in earnest, so I still need to check that `painted`, `warm`, `noop` and `done` get through to the invoke handler and are not refused first.

The page must stay as built, so I cannot put the measuring script inside it. The obvious alternative is to serve a modified copy of index.html, but that changes what is being measured. I add the script as a window init script instead, next to the theme script that sets `window.__INITIAL_THEME__` and the `data-theme` attribute before the page runs. An init script runs before the page's own scripts and styles, so two frames after it starts would be far too early for this page. It waits for the `load` event and then two animation frames. For a check from the page's side, it also sends the browser's `first-contentful-paint` entry, or -1 if that entry does not exist.

The script calls `postMessage` directly and never parses the reply envelope. The bench commands only answer "null", and parsing would add work that is not part of the bridge. On the native side I read `fcp` from the payload with `std::get<json::Value>(call.payload()).find("fcp")`. I keep it only when it is present and numeric; otherwise `fcp_ms` stays at -1. To see where startup time goes, I also record when setup starts, which is when the toolkit and web context are ready, and when `create_window` returns. A small `ms_between` helper keeps these timings readable.

The edge cases: if the config has no "main" window, the run returns 1 before anything is built. The default icon is copied only if there is one. The first `noop` only sets `last`, so 10,001 calls give `kCalls` intervals, and the vector is reserved to that size. I fold the empty-samples check into the exit-code check, so sorting and indexing never see an empty vector. The percentile indexing stays `n / 2` and `n * 99 / 100`.

There is nothing for a unit test to pin down here, since this is a benchmark run by hand under xvfb-run. What matters is that it exits 0 only after a full run, and prints first paint with its breakdown and the page's own first-contentful-paint figure, then p50 and p99, each beside its goal, and max. I also update the header comment to describe the real page, the `load`-based paint point and the init-script approach.